The contact-response code lacks coverage for a contact stretch that is closed in at both ends, meaning neighbouring welds already bound both of its ends. The centre cell of a fully welded 3 × 3 grid is the plain case. The per-step two-cell response should find nothing to grow there. It should not move the stretch ends, add vertices or kill cells. The three-cell response, reached while handling a different pair of the centre cell, should remove the cell that pair does not involve and leave the mesh topologically sound. Both behaviours need to be locked down so that later refactors cannot quietly break them.

The existing tests in this file build small layouts and check what the collision responses do. None of them build a contact whose stretch is hemmed in on both sides by other welds. In a 3 × 3 grid of squares welded along every shared side, the centre cell 4 touches cell 5 along one side. The ends of that side are corners where cells 1, 2, 7 and 8 are also welded. So there is no free boundary for collision_response_m2 to walk into. This is exactly the situation where a walk might overrun a closed end, split a side it should leave alone, or decide a cell has collapsed.

I am building the grid in a helper. Cell index is 3 × row + column. It adds a weld to the right neighbour and to the one above, using side-vertex indices that probably name the shared corners of each square. A second helper looks up the interpair between two cells by scanning one cell's pairs in either orientation. Other code is being tidied at the same time: vertex and edge creation in boundary_merge_refresh moves to new_vertex and new_edge, and contact_intervals reads both boxes through read_boxes. The test should hold steady across those refactors, which is why I want it now. I still need to check that other callers building points or boxes by hand follow the same path.

For the two-cell step, the test pins several things. The call returns STEP_OK. MP[0]'s S1 and S2 equal their values before the call. The point count does not change. No cell is dead, and topologyIsSound holds. Comparing against a copy of the mergepair taken before the call catches any drift in the stretch ends, not just a crash.

For the three-cell step, I call collision_response_m3 with p, the 4–5 pair, alongside q, the 1–4 pair. The outcome I expect is that cell 5, the one q does not involve, is marked dead, cell 4 survives, p is flagged removed, and the topology is still sound afterwards. Asserting that check_detection holds first makes sure the pair is actually in contact, so the later expectations are meaningful.